Every form window answers the same dialog-style messages (font query, next-control focus, DPI change) with its own copied block of code. The copies can drift apart, and each new form must remember to repeat them. These answers should live in one shared place so that every form behaves the same.

Today TfrmMain::HandleMessage, TfrmStatus and TfrmCustomDlg each have their own cases for WM_NEXTDLGCTL, WM_GETFONT and WM_DPICHANGED. Each calls NextDialogControl, returns a font handle from fonts_, or calls ApplyDpiChange and returns 0. The logic is the same in all three, but nothing keeps the copies in step. The main form is already slightly different: it asks for fonts_.Get(kFontUi), while the others ask for index 0. I will move the three answers into one helper next to ApplyDpiChange. It reports whether it handled the message and gives back the result, and each form calls it before its own switch.

I am not using a shared base-class WndProc. The forms keep separate static or member procedures, so a free function that takes the HWND and the FormFonts fits better. The helper uses Get(0). I need to check that kFontUi is that same slot, or the main form would hand back a different font. None of the other cases in these switches overlap the three messages, so handling them first does not hide anything. Tests should check that WM_GETFONT returns the UI font on each form, that Tab-style focus moves still work, and that a DPI change still rescales and returns 0.